The link should be able to say where a connected recorder sits, why no recorder was found, and what the user can do about it. The simulated recorder model has none of this to give. It must keep working, and clearly state that it offers none.

Today `kSimDriverSteps` lists its six steps by position: open, descriptor read, vendor request, bulk read, bulk write and close. The driver steps table is gaining three optional hooks:
- `locate`, which finds a device's location;
- `explainAbsence`, which says why no device is present;
- `hintFor`, which turns a failure reason into advice.

A positional list would quietly zero-initialise the new members. That is easy to misread, and with more members it is easy to get the order wrong. So I am switching to designated initialisers and naming all nine members. This follows declaration order and sets the three new hooks to `nullptr` on purpose.

The model's recorders have no physical place. A device name is just a slot, so there is no meaningful location to report. The EZ-USB driver's names are in the same position. With no real absence cause or hint to offer, both of those stay null too. The fuzz driver's table needs the same treatment. The link code probably already checks each hook for null before calling it, but that still needs a look. Tests should confirm that runs on the simulated and fuzz drivers behave as before, and that no null hook is ever called.